Today, if the stored keys document fails verification, every admin command that opens the service checks it and prints the "keys.json not in force" warning. That includes commands like "app list", "token list" or "events", which never touch the document. The noise is misleading: it suggests the command depends on the document when it does not. Only the server, at startup, should verify the stored document and report a problem with it. Commands that never use the document should run quietly and succeed. When the document is first actually needed, it should load once.

Right now, building the service appears to load and verify the stored keys document straight away. So any admin command that constructs a service, even one that only lists apps or tokens, logs the warning when the document is bad. In my test setup there is an empty JSON object with a junk signature and no root keys configured, so verification has to fail. With the present code, I expect every one of those commands to print the warning.

The fix is to stop verifying inside construction and load the document lazily, at the first call that needs it. The server then asks for it explicitly when it starts. The other test file already shows the shape: a preload call that the server makes at startup, plus a test that the document loads exactly once even with many threads asking together. I prefer this to a construction-time flag or a way to silence the logger. With lazy loading, a CLI command that really does use the document, such as a put or anything reading app keys, still verifies it and still warns. Muting the logger would hide real problems too.

For this file, I want a test covering both sides. First, run a spread of commands against the bad document and check that each exits with status 0 and that stderr does not contain the warning text. The commands are app save, app list, token list, domain list, publisher list and events. Second, start the real server process against the same database on a free port. With an empty root key setting and JSON logging, it should emit exactly one line carrying the warning. That line should name "no signing.root_keys configured" as the reason, and the server should then exit cleanly with status 0 on SIGTERM. Checking for exactly one line also catches the document being verified twice at startup.

For this I need the HTTP client test helper to get FreePort and the ServeProcess wrapper, and signal.h for SIGTERM. The server environment has to be spelled out fully, so that no ambient configuration quietly supplies root keys or changes the log format and breaks the match.